The settings store (an SQLite file) is trusted too easily. Today it runs only SQLite's quick check, so bytes flipped inside a row pass unnoticed. A lost index entry can hide a key, for example the version key, which then reads as a first run. A store held locked by another process, or written by a newer program, is treated as broken or fails vaguely. New files are readable by anyone. The store should catch damaged rows and names that are not well formed, and keep existing stores working. It should tell "locked" and "newer" apart from "damaged" so these are never wiped as a first run. Files made for one user should be that user's alone.

Right now `open` takes two flags, `writable` and `create`, and lets SQLite make the file. The folder comes from `QDir().mkpath`, so file and folder get whatever modes the umask gives. Inspection checks the application id and an exact `user_version` of 1. It checks the columns and the root key, then runs `PRAGMA quick_check`. Every failure is either Damaged, through `isDamage` on CORRUPT/NOTADB, or Failed. So a busy or locked file is reported as Failed, and a store from a later program is called Damaged because its version is not 1. The per-user caller renames damaged files away, so a newer store could be moved aside and replaced by a first run. Quick check also skips indexes against their tables, and it never looks inside row contents.

I want the checks to cover the contents themselves. First, move to `PRAGMA integrity_check(1)`, which also compares indexes with their tables. Second, give each row a checksum: bump the format to 2 and add a `sum` column to `keys` and `vals`. The column holds the value of `pikosum`, an FNV-1a function I register on the connection. It hashes each argument's type, its length for text and blobs, and its bytes, with integers fed in little-endian so the sum is the same on every machine. It is registered as deterministic and direct-only. A checksum cannot vouch for a row that was written wrong with a matching sum, so a separate query also rejects misshapen rows. That means non-root keys with no parent, empty names, names with a backslash, names over 255 characters, a fold that is not `upper(name)`, and a tree deeper than 512 levels, so a walk by path always ends.

Existing stores matter. A format-1 file should still open as it is, with no checksum check because it has no sums. It gets its columns and sums in `migrate` on the first write. That step belongs in `begin`, after `BEGIN IMMEDIATE`, where I reread `user_version` under the lock. If another process has moved the file to a newer format, I roll back and return AccessDenied. If the file is still at format 1, I migrate inside the same transaction. Any version above 2 becomes Newer, and anything below 1 stays Damaged. `createKey` and `putValue` each recompute their row's sum right after writing. The column lists must match everywhere, so I keep them in shared constants.

Lock handling also splits out. `statusOf` maps BUSY/LOCKED to a new Locked status, and `failedInspection` carries it through inspection. The busy wait comes from the request, not a constant. The pragmas at open now go through plain `sqlite3_exec`, so their codes can be classified.

For creation, `open` takes a `StoreOpenRequest` in place of the two flags. If the folder is missing and `createFolder` is off, I fail. Otherwise I make the folders with `makePrivateFolders` when `privateToUser` is set. I then create the file myself with O_EXCL and mode 0600 or 0644, because SQLite's journals follow the store's mode. EEXIST from a racing process is fine, and SQLite then opens without CREATE.

Callers of `open` all need updating to pass a request. The per-user caller must also stop treating Locked or Newer as damage, and that wording lives elsewhere. Tests should cover:
- a single flipped byte inside a value is reported as Damaged;
- a format-1 store opens, gains sums on its first write, and reads back as format 2;
- a version-3 file opens as Newer and is left untouched;
- a held write lock with a short wait gives Locked;
- a key named with a backslash is rejected;
- new files come out 0600 in 0700 folders.